The starter's main carries its own Qt setup. It loads Qt dialogs when Qt is wanted, swaps them into the platform services, and swaps them back before exit, all behind ZQ_HAVE_QT blocks. Every program entry point has to repeat this. The starter should pick up its dialogs through one shared, build-neutral way of choosing the user interface. Ordering and teardown should be handled there, so main stays simple and the same for Qt and non-Qt builds.

Today main builds the platform services and, when ZQ_HAVE_QT is defined, constructs a LoadedQtDialogs from the program path and the services' own dialogs. If QtWanted() says so, it installs them with SetDialogs. After RunStarter returns, it restores OwnDialogs so the Qt object is gone before the services are destroyed. That ordering rule lives in main, wrapped in preprocessor branches. Any other program that wants Qt boxes would have to copy it.

I'll move this into a factory declared in platform/Ui.h, MakeUi(argc, argv, services). It returns an object that owns whatever UI it set up. Because ui is declared after services, it is destroyed first, which keeps the old "dialogs go before the services" order without the manual reset. That only holds if the returned object restores OwnDialogs in its own destructor, so I need to confirm that. main then just passes services->Get() and the command line to RunStarter. Other entry points probably get the same treatment. A test should check that the dialogs revert before the services are torn down, and that a build without Qt still links.